UTF-8 text is passed around as plain std::string. Nothing tells it apart from ANSI code-page bytes, so the two encodings can be mixed up without any warning. Text that holds UTF-8 should carry that in its type, and callers that turn one character into a text should get it directly.

Right now AppendUtf8 writes a character's bytes into a std::string. Each caller sets up its own empty string, appends to it and hands it on. That happens in CellName, RawByteText and ShownAs. Functions such as Utf8ToAnsi and SetClipboardUtf8Text take std::string, so an ANSI string could reach them by mistake. I am moving UTF-8 values to core::Utf8Text. That makes the encoding part of the type, and a mix-up becomes a compile error instead of mojibake. Because most callers only need one character as a whole text, I am adding AsUtf8Text(char32_t) to unicode.h next to AppendUtf8. It builds the bytes through AppendUtf8 and moves them into a Utf8Text. That keeps the encoding logic in one place.

When c is no scalar value, for example a surrogate or a value above 0x10FFFF, AsUtf8Text gives the empty text, the same way AppendUtf8 appends nothing. A test should pin that down, and also check that an ordinary character matches what AppendUtf8 produces. I still need to check every other caller of Utf8ToAnsi, LiteralText, ReadCode and the LookupDialog captions.